Placing a pasted or dropped block at the mouse pointer currently depends on the canvas setting a temporary flag and then catching a "block placed" message later. That is fragile. Paste Here and dropping onto the canvas should put the block at the document pixel under the pointer, and the position should travel with the request.

Today Drop sets dropAtPointer, calls PerformDrop, and clears the flag afterwards. Paste Here works the same way: it sets pasteAtPointer and runs ID_EDIT_PASTE. Some time after that, HandleAppMessage receives WM_APP_PLACEDROPPED or WM_APP_PLACEPASTED carrying a CKLayerList pointer. If the matching flag is still set, it calls PlaceAtPointer, which moves the block toward the truncated doc point under lastPointer. This is correct only if that message arrives synchronously inside the window where the flag is set. It also mixes canvas state with the document's paste logic. I am moving app messages over to typed payloads anyway, so I would rather compute the target pixel up front and pass it in.

The plan is to turn PlaceAtPointer into a const DocPixelAt(QPoint) that returns the truncated doc pixel. Drop will pass DocPixelAt(lastPointer) into FrameDropActions. ID_EDIT_PASTE_HERE will run as its own command with that point as an argument. The place messages, both flags and the PASTE_HERE state aliasing to PASTE all go away. This means the command table must now answer MenuCommandState and Run for ID_EDIT_PASTE_HERE directly. FrameDropActions and the paste command need to accept the point and do the move that PlaceAtPointer did; this still needs checking. Tests should check that drop and Paste Here land at the pointer pixel, including negative and fractional coordinates, where truncation rounds toward zero. They should also check that a plain paste is not moved.